The drawing-context and knob test sources don't match the project's clang-format style: trailing comments use two spaces, and some lines run past the column limit. Reformat them so running the formatter produces no changes and layout diffs stop cluttering real edits.

The tests themselves are fine. What is off is layout. The namespace-closing comments at the end of each file use two spaces before the `//`, where the current clang-format style puts one. Some lines are too long, such as the `EXPECT_EQ` on `image.pixel(10, y)` with its streamed "width … row …" message and the Ctrl-click `EXPECT_EQ` in the knob tests. The aggregate tables in the knob tests are also aligned by hand in a way the formatter would redo.

I will run the formatter over these files and accept what it produces rather than fix things by hand, so the files stay stable under later runs. The formatter may pack two entries of the circular-value table onto one line, leaving the "lower right: max" comment after both. That is odd but acceptable, since hand-tuning it would be undone on the next run. Nothing here is more than whitespace and line breaks, so no test logic, expected value or message text changes. The existing tests should pass exactly as before, and running the formatter again should change nothing.